The line-editing window accepts map-line files it cannot really draw. A header with a wrong record mark or absurd values is taken as is, so a line width of 100000 paints the whole map. Coordinates far outside any map are also read into the editor without complaint. Bad files should be refused when chosen, with a message naming each one, while the good ones in the same selection are still added. A selection with nothing usable should leave the current list alone. Shifting points by a large offset should not wrap around to nonsense values.

Today ParseLineHeader only checks that the line splits into at least nine fields. It then writes each LenientInt value straight into the caller's LineFileHeader. It never looks at the first field, so any comma-separated line with enough fields counts as a header. It accepts any line type, size, arrow, arrow size or step, even negative ones. Its only failure comes before any value is written, so the caller's struct is never left half overwritten. ReadEditFile rejects coordinate cells that are not integers, but it accepts any integer pair, however far off the map.

I'll have ParseLineHeader require "K" in the first field and parse into a local header. The local one is copied out only once every value is in the range the editor's own controls allow: points zero or more, line type 0 to 4, size between LINE_SIZE_MIN and LINE_SIZE_MAX, arrow 0 to 2, arrow size within ARROW_SIZE_MIN and ARROW_SIZE_MAX, and step 0 to ARROW_STEP_MAX. On failure the caller's header stays untouched. Clamping to these ranges was an option, but a header that is this wrong probably means the wrong kind of file was chosen, and drawing it anyway would mislead. In ReadEditFile I add InMapRange to the existing coordinate test, so an off-map point gives the same message with the line number the user already sees for a malformed one.

BtnFileClick currently pushes every chosen path into LineFiles without opening any of them. I'll add a small LineFileFault that opens a file, reads its first line through ParseLineHeader, and returns a message. It returns an empty string when all is well. Each chosen file is checked first, and each faulty one gets its own message box. Only the usable paths are appended. All of this runs before LineFiles and UserAttrs are resized to `first`, so if nothing is usable the method returns and the existing list, attributes and counts stay as they were. Checking the header alone keeps the check cheap. A bad point deeper in the body is left to the readers. The other readers in this round (labels, symbols, readings) get their own InMapRange checks.

Button9Click adds dx and dy to grid coordinates held in int32_t. Near the type's limits that addition can overflow. I'll widen to int64_t before adding, so the grid shows the true sum instead of a wrapped value. The zero-zero break rule stays as it is.

I'm also adding SetLineFilesFromProject. It replaces LineFiles, resets UserAttrs to default LineAttr values for each path, sets LineFileCount, clears LineSet->UserColors and marks AttrTableDirty. A caller that loads line files from somewhere other than the file dialog then gets a consistent state instead of stale per-file attributes. Which callers should switch to it, probably the project loading code, still needs a look.

Tests should pin down several things. A header whose first field is not "K" is rejected. Each range bound holds at both ends: size at LINE_SIZE_MAX passes and one above fails, and the same goes for line type 4 and 5. On rejection the output header keeps its previous contents. An edit file with an off-map point reports that line's number. A multi-file selection mixing good and bad files adds only the good ones. An all-bad selection leaves LineFiles unchanged. A shift that passes INT32_MAX writes the exact wide sum.